Two test fixtures that derive from the sample-program fixture each keep their own copy of the same helper. It reads both school files in clear and drops the lines every save renews. The copies have already drifted: one checks the read result and the other ignores it. I want a single shared version that always reports read failures, so the save tests compare files the same way.

Right now `SchoolStaysWhole::files()` loops over scuola1.txt and scuola2.txt under `school()`. For each file it calls `og_read_school_lines`, appends every line except those starting with "SERVICEMEMO:" or "REM:KTPAIR:", and expects `SchoolLines::kRead`, attaching the reason on failure. `SpecialOptionsSaved` has nearly the same body but never checks the return value, so an unreadable file there just produces a shorter string. Both classes derive from `ProgramOnSample`, and that fixture already copies the "piccola" sample into the data root. That makes it the natural place for one `school_file_lines()` helper.

The shared helper builds its path as `data_root() / "piccola"` itself and keeps the `EXPECT_EQ` with the reason. The shared fixture file needs the `schooldata/school_file_lines.h` include. Both `files()` reduce to one-line forwards, so callers such as `tekno_line()` don't change. `school()` stays because other code probably still uses it. The existing save tests should pass unchanged, and a missing file should now fail in both suites.